Printing the NMEA or Tracking profiles fails without a word. The printer might not open, or the finished document might never reach it, because it is offline, out of paper, or missing. The progress window still appears, counts through the profiles and closes as if the print worked. The user then waits for a page that never comes and has no idea why. When a report does not print, the user should see a critical message titled "Print Profiles". It should name the printer, or say the default printer when no name is known, and give the system's reason when one is available.

Today printReport sets the font and prints the header and the ten rows. It ends with printer.endDocument(), which returns void. The Printer interface gives no way to learn that opening or sending the document failed, so PrintNMEAProfiles and PrintTrackingProfiles cannot report anything. The click handler in Program hides the progress window and stops there. The root cause is the interface. Nothing begins a document explicitly, endDocument has no result, and no failure details are carried back.

I'm adding a pure virtual beginDocument() returning bool, and changing endDocument() to return bool. A failure() accessor returns a PrintFailure holding the printer name and the reason. printReport calls beginDocument first and returns false immediately if it fails, so the printer gets no font or print calls at all. Otherwise it returns whatever endDocument reports. Both public print functions pass that bool through. I considered throwing from the printer, but the rest of this reporting code is plain value-returning. A bool plus a queryable failure keeps the report layer free of platform error types. It also lets the UI decide how to present the error.

The message text belongs next to the report, so I'm adding printFailedBox(const PrintFailure&) in the reports namespace. It builds a forms::MessageBox with the caption "Print Profiles" and Icon::Critical. If the printer name is empty it says "the default printer", otherwise it quotes the name. The reason goes after a blank line only when it is non-empty, so an empty reason leaves no dangling separator. The header needs forms/MessageBox.h. In Program::printprofiles_Click, the progress window still hides first, then the box is shown when the print returns false. While I'm there, the progress callback should repaint through m_ui.paintNow(), with one repaint right after the window appears. That way the window actually updates while printing blocks. Every concrete Printer implementation, including the real platform printer, needs beginDocument, the new endDocument signature and failure(). I still need to look at the platform one.

The recording test printer gets failOnBegin and failOnEnd switches, plus a canned failure. The tests should check that beginDocument is the first call and the font call the second, with endDocument still last. They should check that a normal print returns true. When begin fails, the recorded calls should be exactly {"beginDocument"} and the result false. When end fails, the result should be false while endDocument is still the last call.